Today the dialog can only fill a save when a Brimfill.dat is found: BRIMFILL_CATALOGUE, beside the program, or in the XDG data folders. A user with no catalogue file anywhere cannot use it, even though the game's own item types are fixed and could be known already. When no file is found, the dialog should fall back to a built-in catalogue of the game's item types. When a file on disk is used in place of that built-in one, the "DONE" tooltip should name it, so users know which catalogue sized their items.

FormShow now calls FindCatalogue(std::string(), places_), keeps only its Place.Path and hands that to catalogue_.LoadCatalogue. A missing file therefore means a load error at startup, and the dialog shows ShowError and returns. The command-line side is gaining a built-in catalogue: it has a HidesBuiltIn flag on TCatalogueChoice and a shared loader. The dialog should follow the same rule, BRIMFILL_CATALOGUE, then the lookup places, then the built-in table, and not keep its own path-only loading. If it did, the two front ends would disagree about which catalogue is in force.

I plan to store the whole choice in a member, catalogue_choice_, and load it through one helper, LoadChosenCatalogue(catalogue_, catalogue_choice_, files_). That helper either reads the file or takes the built-in table. I still need to write it, or check whether a shared one fits, so that the two front ends cannot drift. The exception path in FormShow stays as it is, because a catalogue file that is found but damaged should still be reported. Keeping the choice lets btGoClick tell the user which catalogue was read without searching the places again.

AccountText takes the choice as well. When HidesBuiltIn is true it appends "; catalogue <path>, not the built-in one", with the path decoded the same way as the backup name. I show the whole path and not its base name, because the file can sit in any of several places and the folder is what tells them apart. When the built-in table is used, nothing is added, which keeps the common case short. The comment above AccountText needs the new clause too.

A test should cover a dialog started with no catalogue file anywhere: it opens and fills. A second test should check that a Brimfill.dat in the lookup places puts its path into the tooltip.